The POV include writer cannot get a scene's settings from the scene alone. The camera, look-at point and height-field type come from the Document, but the scale, water level, height-field file name and smoothing flag come from separate ProgramValues and WindowValues objects. Every caller has to gather and pass all three. The scene's state should live in one place and be read through the document. Writing an include should then need only the document and a target, and the output should be exactly what it is now. That keeps saving, loading and undo working on one consistent object.

Right now writePovInclude takes a Document, a ProgramValues and a WindowValues. It reads the camera, lookAt, hfType, objects and map size straight from Document fields. It takes scaleX, scaleY, scaleZ and waterLevel from values, and hfFileName and smoothOn from window. The local helper povPoint also threads values through, only to hand it on to toPov. The file-name overload passes all three into saveAtomically's callback. The settings really belong to one scene, but they are split across three objects. That split is why so many signatures carry the extra pair.

The wider refactor moves those settings into Document behind accessors. The other pieces already follow that pattern. settingsOf reads document.camera(), document.scaleX(), document.smoothOn() and so on. applyPlaceData writes through setCamera, setScale, setWaterLevel, setHfFileName and setSmoothOn. toPov now takes only the document and reads document.waterLevel() and mapWidth(). For this writer the job is mostly mechanical. I drop the values and window parameters from both writePovInclude overloads and from povPoint. Then every read becomes a call: mapWidth(), mapHeight(), camera(), lookAt(), hfFileName(), hfType(), scaleX/Y/Z(), waterLevel(), smoothOn(), objects(). I could keep the old signatures and ignore the extra arguments, but that would leave callers building objects that no longer hold the truth. I'd rather remove them so the compiler finds every caller.

The edge cases stay the same. povPoint still forces x to 0 when mapWidth() is at most 1, and z to 0 when mapHeight() is at most 1. That replaces the inf or nan from the divide by zero in toPov's (mapWidth() - 1) term. The camera is still converted with cameraY 0. Its POV y is then used as the cameraY for lookAt and for every object. The water level is still written as a fraction of 255 whatever the map type. Type lists with a count of 0 are still skipped. The return convention is unchanged: 0 when out.flush() succeeds, 1 otherwise, and the file overload maps that to a bool for saveAtomically. objects() has to return something indexable by size_t that gives a const ScData&. The place-data code already indexes it that way.

Outside this file, the header declarations need the same parameter change. Every caller of writePovInclude, probably the save or export actions in the view layer, must stop passing values and window. I also need to check that nothing else still writes the scale or water level into ProgramValues. If something does, the include would quietly pick up stale data from the document.

A test should build a Document through its setters: camera, lookAt, scale, water level, file name, smoothing and a few objects. It should write to an in-memory QIODevice and compare the text with the expected declarations. That includes HS_Water as waterLevel/255, the escaped HS_Hf name and HS_Smooth. It should also cover a one-pixel-wide or one-pixel-high map to pin the zeroed x or z, and check that an empty type list produces no HS_Obj array.